When several schtasks create or delete commands run at the same moment, scheduled tasks can silently go missing from the user's crontab, or a deleted one can come back. Every change that reports success should be in the table afterwards, and the user's own crontab lines must stay byte for byte. Deleting a task also has to find its line whatever the job name holds, including names whose quoting makes the line look odd. This matters because installers and scripts often schedule many jobs at once, and a lost or stuck nightly job goes unnoticed until it fails to run.

Each create or delete probably reads the whole crontab, edits its own line, and writes the whole table back. Nothing makes those steps one unit, so two runs that overlap each read the same old table and the later write wins: one task vanishes even though both commands exited with 0. The existing tests in SchtasksProgram run one command at a time, so they never see this.

I want the read, edit and write to happen under a lock that every schtasks run takes first. I would not lock the crontab itself, since it is handled through KESTRUN_CRONTAB and may not be a plain file that we own. A small lock file in the per-user runtime folder fits better: it belongs to one user, it clears at logout, and it does not touch the crontab's bytes. For the tests, the fixture points XDG_RUNTIME_DIR at its temporary folder, the same way it already sets KESTRUN_CRONTAB and XDG_DATA_HOME, so the lock never lands in the machine's real runtime folder. I still need to look at what happens when XDG_RUNTIME_DIR is unset or not writable. Probably the run should fall back to another folder or fail with a clear message, not go ahead without the lock.

The new test starts 20 creates on separate threads against a table that holds only kForeign lines. Afterwards the table must still start with kForeign and must hold each task's marker line. Then 20 deletes run at once, and the table must equal kForeign exactly. Since the deletes overlap too, this also shows that a delete does not bring back a line another run removed. Each create thread checks its own exit code and prints standard_error when that fails, so a timeout or a lock failure shows up as a failed assertion rather than a quiet miss.

Separately, in EveryJobNameStaysExactlyOneArgument I add a delete after each name's cron line has been run, and expect an empty table. This pins down that delete matches the line it wrote through the task marker, however the quoting changed the command text, so tasks with odd names do not pile up in the crontab.